Scaling a JPEG down while it decodes still decodes every row of the picture, even rows that no target pixel ever samples. For large pictures scaled small, most of that decoding is wasted. Only the rows the sampling actually reads should be decoded, and the scaled result must stay exactly the same.

Right now RowSampler's contract is that takeRow gets every picture row once, in order. scaledWhileDecoding therefore has scanRows decode all of them. Meanwhile lines_ already records, in order, which picture row feeds each target line. So the sampler knows exactly which rows it reads. I'll expose that as rowsNeeded(): the distinct rows of lines_ from next_ onward, ascending. I'll also store height_ so that a sample outside the picture, which the sampler feeds as black, isn't listed as a row to read. I'll relax takeRow's comment to say that at least these rows come, in order, each once.

The decoder side then takes the list and skips the gaps. I keep the skipping inside scanRows and don't have the caller filter rows after they are decoded, because the saving comes from not decoding them at all. Two edge cases matter. Gray dithering carries error from row to row, so there every row must be decoded. The last row should always be read, so the file is consumed as a whole decode would consume it. A test should compare scaledWhileDecoding against a full decode plus resample, for color and gray pictures, with and without a turn, including placements that sample outside the picture.